The client connection's incoming-message signals deliver each payload as a long list of loose positional arguments. The player list has four parallel lists, the game state has six values, and a new block has six bare ints. Every receiver has to restate those long signatures and ignore the fields it doesn't care about. It is easy to mix up positions, and any change to a payload ripples through every connection site. The signals should instead carry each message as one value holding named fields. The test fixtures that listen to these signals need to keep working and keep checking the same values.

Right now ClientConnection declares changedCPlayerlist, changedCPinglist, changedCMessage, changedCGameStart, changedCGameState, changedCNewBlock, changedCPause and changedCGameOver with flattened parameter lists. In this test fixture every connect therefore spells out a lambda such as (int, int fieldsizeX, int countDown) or (int fieldsizeX, bool, int, QString, QByteArray field, QList<BlockRecord> blocks). Unused slots are left unnamed, and correctness depends on argument order. The decoded payload types under PayloadCodec already exist, and BlockRecord already exists as a struct. So the flattening is pure overhead: it takes a record apart just so each listener can put the pieces back together.

The signals will now carry PayloadCodec::PlayerList, PingList, ChatLine, GameStart, GameState, Pause and GameOver, and a plain BlockRecord for the new-block signal. I am leaving changedCGameRestart, changedCPlayerDisconnect and the move/merge signals alone. They either carry a single id or already carry lists of movements, so wrapping them gains nothing. In this fixture each lambda on a retyped signal becomes a single const-reference parameter and reads fields by name. The pinglist loop bounds itself by the smaller of connIds.size() and pings.size(), as before, so mismatched lengths still can't index out of range. The new-block handler can append the record directly instead of rebuilding it from six ints. The snapshot still stores fieldsizeX, field and blocks from the state.

I also considered adding overloads or keeping the old signals alongside the new ones. That would double the surface and leave the positional-confusion problem in place for anyone who picks the old form, so I am replacing them outright. Because these types cross queued connections and QSignalSpy, each one probably needs to be registered as a metatype and have an equality operator. That needs a check in the codec header.

Other listeners must follow. ClientGame's processGameStart, processGamePause and processGameOver should take the records and pull out the fields they use, with unchanged behaviour. The highscore save and the gameOver emission still get score, lines and playtime. Tests that inspected QSignalSpy arguments by index, such as [2] for score or [5] for blocks, now get one QVariant at index 0. They should unwrap it, for example by checking GameState.score and blocks, the three GameStart fields, and PingList connIds and pings. A generic spy-collecting helper that compares first-argument lists can gain a small function that expands a known record back into its fields in order. That way the existing expectations written as flat QVariantLists stay valid.

The tests should pin down that each record arrives with the same values the server sent. For the game state that means score 40 and the falling block. Game start should be 0, 24, 3, game over should be 500, 3, "00100", and the ping list should be connIds {0} with pings {999} and then {7}. Chat lines should still arrive in order through the text field. The connection-state transitions asserted alongside should stay the same.